When a log entry's text spans several lines, such as an SMTP session log, only its first line gets a time stamp in the log file. The lines after it are unstamped, may end in a stray bare LF, and break readers that expect one stamped CRLF line each. Every line should get its own time stamp and a CRLF ending.

Right now WriteLogLine writes the time stamp from logTimeStamp, a blank, the whole text as UTF-8, and then one "\r\n". Any newline inside the text goes to the file as is. A session log that mixes "\r\n" and bare "\n" therefore leaves continuation lines with no time and inconsistent endings. A test that matches each written line against the stamp pattern would fail on them.

I'll split the text on '\n' and drop one trailing '\r' from each piece, so CRLF and LF input both give clean lines. Each piece gets the same stamp, taken once per call, so all the lines of one entry share a time. I'll build the whole block first and write it once, then flush, rather than doing many small writes. A text without newlines still gives exactly one line as before. The in-memory capture keeps the text unsplit. The header comment needs to say that multi-line texts are stamped per line. The test should write a mixed CRLF/LF text and check that it produces three stamped lines, that the file ends with the last fragment plus CRLF, and that no "\r\r" and no bare "\n" remain.